Game data files carry a PATH chunk that the runner currently recognises and skips, so games never get their paths. Instances that follow a path cannot move along it, and the Path End event never fires. I want the runner to load paths from the data file when the game starts, clear them again when game data is reloaded or the runner shuts down, and make them available to instance movement so that path-following games behave correctly.

Right now "PATH" sits in the IsPendingChunk list next to FEDS, EXTN, TMLN, SEQN, ACRV and TAGS. DispatchChunk therefore treats the chunk as known and moves past it. The path data in the file is never read. Movement already has a place for this: HandleInstanceMovement takes a dispatch stamp and keeps it only for Path End, once instances follow paths. The path unit is now ready, so the chunk should get a real loader.

I'll drop "PATH" from the pending list and dispatch it to Path_Load. The call goes below the line that computes fileSize, because like SOND and AUDO it gets the whole-file size. That size probably lets it check the offsets inside the chunk against the file's bounds.

Path lifetime should work like the other resource units. LoadGameData calls Path_Init next to Object_Init, Option_Init and Font_Init, so a second load starts from an empty table. FINALIZE_Runner_Form calls Path_Quit before it clears the game file buffer, in case the path objects still point into that buffer. The includes get motion/Path.h.

Outside this file, the runner's Init needs INITIALIZE_Path. The movement stage calls Adapt_Path and raises Path End only for instances whose create counter is at or before the stamp. The fuzz harness walks Path_Number, Path_Name and Path_Data. The seed generator writes a file with paths.

Edge cases the loader must handle:
- an empty slot in the path list
- a path with a single point
- a smooth closed path

A test should pin down that the chunk loads, that its names and positions come out as expected, and that a reload clears the paths.